The paper order's explanation of the overs ("naddatek = …") should stand only beside overs that actually show. It should never contain a "-" figure. The fuzz harness currently demands that the explanation appears exactly when the overs show, which no longer fits the wanted behaviour.

The harness checks that `lblwyliczenie.isEmpty()` equals `!showsValue(lblnaddatek)`, so an explanation must appear whenever overs show. In `obliczPapier` the explanation is filled whenever `overs.hasValue()`. That probably lets it sit beside an `lblnaddatek` that shows as `noValue`, or quote a figure such as forms, make-ready, net or percent sheets that itself formats as "-". I am tightening `obliczPapier` so the explanation is written only when the shown overs are not `noValue` and none of the five formatted figures is `noValue`.

After that, the overs can show while the explanation is left empty, because one of its figures would read "-". The old two-way equality would then fail on valid input. The invariant the fuzzer should pin down is one-way: an explanation implies shown overs. That is the check `isEmpty() || showsValue(lblnaddatek)`, and its message should say the explanation appears only beside overs that are shown. Dropping the check entirely would lose the guard against an explanation sitting beside "-" overs, so I keep it in this weaker form.